The settings-store tests are spread over many small cases, and each one builds its own test device. One case only checks that key prefixes are taken literally, not as LIKE patterns, when listing and removing. It is short and shares its setup with the case about unusable paths and foreign rows. I want that prefix check folded into the neighbouring case, in the same way other test files here are being trimmed to fewer cases with fewer helpers. Every existing assertion must keep its meaning: literal prefix matching, unusable paths, foreign-typed rows, clamping, and overwriting.

Today the prefix check stands alone. It makes a `TestDevice`, opens a store under `/deep/folder/test.db` (which also shows that missing folders get created), and writes five keys, including `memoryless` and `memory%/_x`. It then checks that listing `memory/` returns 2 items, listing `memory%/` returns 1, and `RemovePrefix("memory/")` reports 2 removed. The case after the concurrent-writers one makes a second `TestDevice` and covers two things: a directory sitting where a database file should be, and a database holding rows with an unknown type or an out-of-range integer. Both cases need only a device root and a few store files, so I am paying for two device setups where one will do.

I will move the prefix body to the top of the second case and give that case a name covering both halves. Moving it there, rather than putting the foreign-row part into the prefix case, keeps the order of the log-sensitive steps as it is now. The `watchtest::LogCapture` is still built after the prefix work. So anything the prefix operations might log happens before capture starts and cannot affect `log.Count("unknown type \"blob\"")`, which must stay at exactly 1.

Merging causes a name clash. Both bodies declare `store`, and both declare `std::vector<Item> items`. I will keep `store` for the prefix database and rename the foreign-row store to `foreign`, updating every `Set`, `Get` and `List` call on it. I will keep one `items` vector and drop the second declaration. Reusing it is fine because the prefix part already calls `List` twice on the same vector and expects sizes 2 and then 1. That shows `List` replaces the vector's contents rather than appending to it. So the later `foreign->List(&items)` still yields exactly the 2 rows it expects, `big` and `ok`.

I also have to check that the three databases cannot see each other. They live at `deep/folder/test.db`, `dir.db` and `foreign.db` under the same root, so they are separate files. The five prefix keys therefore never appear in the foreign database's listing, and the raw `sqlite3_open` on `foreign.db` only touches that file. The variable `v` is declared in the part of the second case between the directory check and the foreign rows. The prefix block does not use it, so placing the block above needs no change there.

Nothing outside this file needs to change. `MakeStore`, `TestDevice` and the store API are used exactly as before. The comment block above the tests points readers to other suites for typed values and boot-time clearing. It does not name the removed case, so it can stay. The concurrent-writers case between the two is untouched and keeps its own device, since it needs several processes sharing a path.

The merged case must still pin down the same facts, in the same order:
- `memory/` matches neither `memoryless` nor `memory%/_x`;
- a literal `%` in a prefix matches only itself;
- `RemovePrefix` counts 2;
- the directory path fails without crashing;
- the blob row reads as `Status::Io` and is logged once;
- the oversized integer clamps to `std::numeric_limits<int>::max()`;
- the foreign row is left out of `List`, and can then be overwritten and read back as 2.

If any assertion weakens in the merge, the cost of the consolidation is lost coverage, so I will compare them one by one.